The Open project and Save project buttons in the main window do nothing. The project file format already exists, but the window never uses it, so a user cannot keep the results of a duplicate search and come back to them later. Saving should write the whole working state: the search criteria, the result lists, the file table and its column widths. Loading should bring all of that back, keep the current search folder, and select the first group. A cancelled dialog or a file that fails to load must leave the window unchanged. Any line-break error should be reported in the user's language.

The project module already does the hard part. ProjectLines turns choices, lists, table and widths into text lines and throws EProjectLineError when a list entry, cell or the extension holds a line break. ParseProject and LoadProject read such lines back, starting from the current criteria and a caption row, and SaveProject writes the file whole or not at all. The gap is in the window: BT9Click and BT10Click are empty stubs, so the menu items that forward to them are dead too.

I am wiring the stubs in a file of their own for project commands rather than adding more to the command hookup file. Saving asks the project file chooser for a path and returns quietly on cancel. It reads the column widths from SG1 and builds the lines under a busy cursor. It converts EProjectLineError into an Exception using the IDS_27 text with the offending line, and only then calls SaveProject. Loading parses fully into a local Project before touching any state, so a bad file throws before Lists, Table or the criteria change. Only after that does it restore SearchFolder, write the choices, move in the lists and table, reset the table model, set the widths and refresh the counters. Selecting the first group is wrapped so that a failure there is swallowed, because it is a courtesy and not part of the load.

Loading needs the same caption row that ResetTableAndLists builds from IDS_0 to IDS_3. I am pulling that into one helper on the form so the two places cannot drift apart. In this source file nothing behaves differently. I only rewrap the long signatures of ProjectLines and LoadProject, the digit check in IsGroupNumber, the sections array and the move-insert of the dump, and the header declarations get the same wrapping, so the files read consistently when the new command code sits beside them.

Tests should pin down four things. A full state saved and loaded into a fresh window comes back equal: criteria, all four lists, the table rows and a column width. The counters are right and the first group is selected with one LBB2 row. A cancelled open leaves the lists empty. A malformed file leaves a filled window exactly as it was.